Blank-padded fixed-width text, such as cable system names and form labels, is trimmed by several separate hand-written loops that do not agree: some strip only trailing blanks and one strips both ends. The same name should read the same in every output, so trimming should behave consistently everywhere.

Today `systemName` copies the cable system's name and pops trailing spaces in a loop. The label code has its own `trimmed` that also strips only trailing spaces. The project summary has a different `trimmed` that uses `find_first_not_of` and `find_last_not_of`, so it strips leading blanks as well and returns empty for an all-blank name. A name with leading blanks therefore prints differently depending on which output shows it. I want one shared helper, `trimmedBlanks` in a small `document/Blanks.h`, that every caller includes. That is better than copying the summary's version into each file, where the copies could drift apart.

Whatever rule the helper uses, at least one caller's output changes for names with leading blanks, and I accept that. `systemName` becomes a one-line call and its comment goes, because the helper's name says what it does. The label caller passes a `const char*`, so the helper has to take that too, probably by converting it to a string. Other loops that trim the same way probably still need a look. Tests should check all-blank input, an empty string, interior spaces being kept, and leading and trailing padding.